The startup benchmark compares the application's readiness against a baseline of opening every box in the library. Today that baseline is measured by loading the boxes seven times in the benchmark's own process. After the first load, later loads reuse heap memory the earlier ones freed, so the baseline reads lower than a real cold-heap startup. The comparison with the application is skewed. The baseline should be taken under the same conditions the application starts in.

Right now boxLoadsMs runs seven iterations in one process. Each one builds a store::BoxStore, calls StoreLifecycleService::initStore on the data directory, records the elapsed milliseconds, and lets the store fall out of scope. The median is taken. The application always starts with a fresh heap. Here, every load after the first can be served from memory the previous BoxStore released, so the floor is probably optimistic. The store's destructor also runs inside the scope, although the time is recorded before it, so that part is fine.

I'll have the benchmark re-execute itself once per run. The child mode is keyed on exactly three arguments with argv[1] equal to --box-loads. It is checked before QCoreApplication is constructed, so the child stays minimal. The child times one load, prints the milliseconds, flushes, and calls std::_Exit(0). That exits without freeing the records, because freeing them is no part of a load; this needs cstdlib, and strcmp needs cstring. Resetting the allocator in-process isn't realistic, so a separate process is the honest way to get this.

The parent starts the child with QProcess via applicationFilePath and waits up to 60000 ms. It returns -1 if the child times out or exits nonzero; callers probably need checking to see how they treat a negative result. The median of seven still applies, and the files stay hot from earlier runs. A test should check that the child prints one parseable number and exits cleanly, and that a failing child yields -1.